The sources no longer match the project's clang-format style. The openflag constants and the LineKindLayout fields carry trailing comments with hand-padded spacing, and one comment on WithKindExtension runs past the column limit. Other files have the same kind of drift: one-line function bodies, single-line case labels, and over-long expressions. Please reformat to the configured style with no change in behaviour, so that future edits don't pick up unrelated whitespace noise.

This header has two trailing-comment blocks that were padded by hand. The comments after kCreate, kNoPlus and kQuiet in the openflag namespace, and after numberAt and notInRecord in LineKindLayout, are spaced to line up in a way the formatter doesn't reproduce. The formatter aligns trailing comments only across consecutive commented lines. So the kNoPlus and kQuiet pair lines up, kCreate stands alone with a single space, and the LineKindLayout fields, split up by uncommented members, each get one space. The comment above WithKindExtension, which lists the extensions "PPN,PAN,STP,DAT,DAT,PDC,PRX,ZAA,PMT,PDF,TXT,PDI,HLP", is longer than the column limit. It wraps before the quoted list, and the list stays whole.

I'm running the formatter rather than hand-editing because the same pass also touches the implementation files. It expands one-line bodies like IsStandard and PopFileText, breaks long initialisers such as kReadLinesQuiet, and realigns the table constants in the typed-table header. One side effect is unfortunate: the formatter breaks the "--- Arrays ---" banner comment across two lines. I may want to shorten that banner afterwards. Only whitespace and comment layout change, so nothing new needs a test. The check is that the build and the existing tests pass unchanged and that a second formatter run makes no further changes.